Reading a WAL-mode file while its writer closes can wrongly fail. If the -shm file vanishes between our checks, or the writer is rebuilding or resetting the index, the read reports a missing or unreadable index. It should instead treat the file as closed and read it again, or retry.

Right now backupWalFile calls walIndexPresent, which stats the -wal and the -shm file. It then calls checkWalIndex, which stats the -shm again and throws WalIndexMissing when that file is Missing or AccessDenied. If the writer closes its last connection between those two looks, the -shm is gone on the second look, and we throw even though the file now lies wholly in its pages. The fix is to look at the -shm once. checkWalIndex will return false for Missing, and backupWalFile will then return nullopt the same way it does for a closed file. AccessDenied and the mayAccess failure still throw. walIndexPresent goes away, and the header comment moves onto checkWalIndex.

The same race shows up inside the backup step. A read-only reader that catches the index mid-rebuild or mid-reset gets an error that statusForSqliteCode maps to WalIndexMissing. It can't repair the index itself, so I'll treat that like CANTOPEN and return nullopt, which probably lets the caller look again within its tries bound. Tests should cover three cases: the -shm disappearing between stats gives nullopt rather than a throw, a denied -shm still throws, and an index-rebuild error during a step gives nullopt.